The chart scene always gives the price pane the full plot height, so other content cannot be stacked above or below it. A caller needs to say which vertical share of the plot the price pane takes. Font sizing is also undocumented: it is unclear how point sizes map to screen, picture and printer output.

TChartScene today carries the bands, the view windows for the bottom and price axes, and the settings. Nothing in it says where the price pane sits vertically, so the layout probably stretches it over the whole plot. I want the scene to describe that placement, not the layout code. The way it says so is two doubles, PriceStartPercent and PriceEndPercent, defaulting to 0 and 100. Those defaults reproduce today's full-height pane, so existing scenes are unchanged. Percentages, not pixels, keep the scene independent of the rectangle size, the same way the axis windows are. Start equal to end, or start above end, are edge cases the layout should clamp or reject. Whatever computes the per-rectangle geometry has to read these fields, and that code still needs a look.

While I'm in this header I'll document TChartFont. Sizes are points at 96 dpi turned into pixel sizes, so a widget and a picture of the same size look the same, while a printer scales the painter instead. A test should check that the default 0/100 layout matches the current layout. A test should also check that a narrower range, such as 20 to 80, places the price area at the matching fraction of the plot height.